The database schema stops at the recordings table, but the program now needs more stored data. It must remember which characters a child has finished writing and keep a review state for each child and each character. It also needs a table of children, so that learning records say which child they belong to, and quick lookup of items by character name. Existing databases must be upgraded in place, without losing data.

SchemaMigrations holds an ordered list of numbered steps, currently 1 through 5, and the last one creates the recordings table. New features elsewhere expect more tables. The drill now tracks first answers, a due-review counter runs per child, and a child picker opens at start when there are two or more children. So I am adding steps 6 to 9 in order after 5, where the trailing comment says new steps go. The written-characters table, the review-state table and the name index are plain SQL, so they use SqlResourceStep with new .sql resources, and those resources have to be registered in the resource file.

The children step is different. It creates tables and also has to tie existing learning records to a child, which is probably more than a static script can do. That is why it calls children::AddChildrenTables, which needs data/children.h included. I keep step numbers unique and increasing and never renumber existing ones, because databases already on version 5 must run only the new steps. A test should upgrade a version-5 database, check that all the new tables and the index exist, and check that old records survive and end up linked to a child.